File access currently sits under the toolkit's POSIX platform code. Plugin records, the editor's file dialogs, the PNG loader and the tests all reach into that toolkit-specific location just to open and read files. Plain file I/O should come from a shared system layer that non-GUI code can use without depending on the toolkit's platform folder.

Right now FileDialogs::loadChosenFile and FileDialogs::checkFile build a sorrel::toolkit::posix::File, open it with kBinaryRead, and pass it to the EditorPort readers. readStateFile and readControllerMap take that same type, and so do the controller map read and write. The class has nothing to do with widgets, so keeping it under the toolkit is the wrong layering. The special-folder lookup is moving into sorrel::system as well and will check for a file through regularFileSize rather than File::getFileSize. So File should live in system too, as sorrel::system::File behind system/File.h.

I could leave a forwarding alias in the old header, but then callers would keep two names alive. I'd rather rename every use at once. That covers the include, the local declarations and the kBinaryRead enumerator in this file. The EditorPort virtuals and their overrides, the forward declarations in the plugin headers, the Bitmap loader, MemoryFile's base class and the tests all need the same rename. Behaviour should not change: the early return when open fails, the nullptr check in checkFile and the isLoad gate all stay as they are. The existing controller-map round-trip test, with its seek and tell against sorrel::system::File, is what should confirm the moved class still reads and writes the same bytes.